When the MQTT link comes back after a broker outage, the test worker never learns that a new session has begun. An uplink the device sent while the station was unsubscribed is simply lost, and the step waits in vain. Separately, two stations running from a copied Kalvet.ini share one client identifier. The broker keeps handing the session from one to the other, the stations reconnect far too often, and the status bar does not say why.

The wanted behaviour has three parts. The test worker should hear once per session, after the subscription is really in place, so it can ask the device again. Sessions that collapse right away should slow the retries down and produce a status-bar hint about a duplicate client identifier. When only one station is left, the normal text should return.

The controller already reconnects after a lost session and puts the panel back to "MQTT: подключён". Nothing outside it learns that a fresh subscription exists, though. That matters because the bench's network server can reconnect first and publish an uplink before the station has subscribed again. The station never receives that uplink, so the only fix is for the test worker to ask the device again once the station is listening. I want a session callback, SetSessionSink, that fires on the main thread through the queue. It should fire only after the broker has taken the subscription. Firing on connect alone would reopen the same gap.

In the existing session test I give the Station helper a counter that the sink increments. I expect it to reach 1 after the first session and 2 after the broker restart. It must stay at 2 after an uplink is delivered, so that a message does not look like a new session. The end-to-end test wires the sink to the test worker's MqttSessionStarted and stops the broker just before the device transmits. The engine has to expose that entry point.

The second problem is the duplicate client identifier. Each station connects, subscribes, and loses the session as soon as the other one connects. As far as I can tell, a session that got as far as subscribing probably counts as a success, so the retry pause resets and the pair ping-pong rapidly. My plan is to have the worker treat a session that ends within kShortSessionMs as a failed attempt, count it in EarlyEnds, and let the normal growing pause apply. I prefer this to detecting the broker's takeover directly. The disconnect reason is not something I want to depend on, and an early end is the symptom that matters whatever its cause. After kEarlyEndsWarning early ends, the panel shows kMqttPanelSameClientId, because a copied ini is by far the likely cause.

Then there are edge cases. Once one station stops, the other's session has to hold for kShortSessionMs before the counter clears, so the warning must not vanish on the first successful connect. It should go back to kMqttPanelSession only when the session has proven stable, with EarlyEnds at zero and the button image back at the session image. A real wrong password must still go through the existing bounded-rate path, and stopping during a pause must still return quickly. The current wrong-password test already checks both.

The new test builds two MqttControllers from one ini with a fixed ClientID, on a shared queue against a real mosquitto. It waits up to 30 s for either station to show the warning. It then counts attempts over a 4 s drain and requires no more than twice the elapsed seconds plus two, which is a few per second at most. It also requires the combined early ends to reach the warning threshold. The failure messages print both panels and the attempt count so a timeout can be diagnosed. For this the worker needs to expose Attempts() and EarlyEnds(), and the controller needs to expose Worker().

Finally, after stopping station a, the test gives b up to twice kShortSessionMs plus 5 s to settle back to the plain text with zero early ends. That pins down that the warning does not stick once the conflict ends.